The stock and dispatch reports leave users guessing how some criteria work. Nothing tells them that the goods-code box finds a code from any part of it. The stock summary's days box does not say what 0 means, and the slow-movers report's days box does not say what it counts. The stock summary's season list opens on a blank line with no "all seasons" entry. In the dispatch summary, the kind (transfer or sales dispatch) is a pair of radio buttons, where a plain drop-down list is wanted. The criteria should explain themselves, and querying should behave exactly as before.

Today each report's criteria are plain entries. The stock summary, stock-by-store, purchase-sell-stock and dispatch reports each declare their own C::Code box with no hint. The stock summary's season box has an empty "all" text, and the window puts a blank item first. The slow-movers days box is bare, and the dispatch SumType is built as radio buttons. TCriterionDef already has a Hint field, but the window applies it only inside NameTextBox, which runs for text boxes. A hint on the days combo box would therefore never show.

For the code box I want one small helper in this file. It returns a C::Code criterion carrying the fuzzy-search hint and takes the label as an argument, because the PSS and dispatch reports space it as "款  号". Four copies of the same hint would drift apart. The days hint I set by walking the stock summary's criteria and matching on C::Days. That keeps the long initializer readable and does not rest on the days box's position. For the slow movers and the dispatch kind I use Criteria.back(). That is fine only while the days box and the kind box stay last in their lists, which they are now, so anyone reordering those lists has to keep it in mind.

The window needs three things. First, the tooltip moves out of NameTextBox to the point after the control is stored in controls_. Applying it through controls_[def.Kind] covers every kind of control, including ones that are held rather than freshly made. Second, a note beside the control needs a new field on the criterion. When a note is present, the window wraps the control and a label in a row widget. controls_ keeps the inner control, so Values still reads the combo box itself and not the wrapper. Third, a drop-down flag on SumType makes the window build a non-editable QComboBox from the Extra items, with index 0 chosen. Values then reads currentIndex, clamped at 0, into SumType. I prefer a flag to replacing the radio buttons outright, because other reports may still want radio buttons.

For the season box, the window's first item becomes def.AllText in place of an empty string. Reports whose AllText is empty keep the same blank first item as today. For the stock summary I give it "所有季节". The window then leaves nothing chosen and clears the edit text, so the first query still asks for every season. The edge case is choosing that entry. It must send an empty season, not the literal "所有季节", to @AcSeason. The Values code for the season box still needs a look to make sure it maps index 0, or that text, to "".

The object names "crit<kind>" are set on a new control when the criterion has no Name of its own. The tests find controls by those names, so the helper must not set a Name.

The tests should check the following. Each of the four code boxes and the stock summary's days box carries the expected tooltip. The slow-movers days combo still shows "10" and has exactly one label beside it, "已经有多少天没销售了". The season list starts with "所有季节", has no current index, and returns the same row count whether that entry is chosen or the box is left empty. Choosing a real season passes that season through. The dispatch kind is a non-editable combo showing "调拨发货" first, there are no radio buttons, and choosing each kind still yields the per-party pieces the existing dispatch test counts.